When a stop signal such as Ctrl-C, SIGTERM or a hangup arrives just as an output file is being set up, its temporary file can end up left on disk. The interrupt handler, which is meant to remove every unfinished output, may not yet know about that file. Every temporary file should be cleaned up no matter when the interrupt lands.

Today the OutputFile constructor calls mkostemp to create the temporary file. It checks for failure, copies the pattern into temporary_, and only then calls unfinished::Register. Between the file appearing on disk and its registration there is a window. If SIGINT, SIGTERM or SIGHUP arrives in that window, the cleanup handler walks the registry, misses the new file and leaves it behind. Moving the registration earlier narrows the window but cannot close it, since mkostemp and Register are still two separate steps. What I want is for stop signals to stay pending across both steps. I'll block the three signals with pthread_sigmask and restore the previous mask afterwards, and I'll do it in a small RAII guard so the mask is restored on every path out of the scope.

The guarded scope should stay tight. It covers mkostemp and, only when fd_ is non-negative, Register on pattern.c_str(). The errno check and Fail happen after the scope. I need errno to survive the mask restore. pthread_sigmask returns its error code instead of setting errno, so that should hold, but it is worth a second look. Registering from pattern rather than temporary_ is fine as long as Register copies the string; I still need to confirm that. A signal that arrives while blocked is delivered once the guard is destroyed, and by then the file is already registered. A test could hold a stop signal pending during construction and check that the handler removes the temporary file.